Answers to vovi's requests can go to the wrong place. If vovi restarts while a request is still being handled, the answer is written to the new vovi, which may have reused that request id. Answers that carry a secret are among them. A vovi that sends requests faster than the services answer also piles up unbounded work. Secret values from secret.set and secret.get stay in memory after use. State updates reach the shell's event and tray calls from a background thread, but those calls must now run on the UI thread. All of this should be fixed.

Today every answer goes out through `send_answer`, which calls `vovi.send_body`. That writes to whatever child is current at the moment of writing. A request is posted to the `blocking_` executor with only its method, params and id. By the time `dispatch_` returns, the vovi that asked may have exited and the supervisor may have launched a new one. The answer then lands on the successor under an id it might be using for something else. Nothing records which process asked.

The fix is to carry the asker with the request. `handle` and `request` take the `shared_ptr<shell::ChildProcess>` that the supervisor already holds for the launch. The dispatch closure keeps only a `weak_ptr`, so a slow handler does not keep a dead child alive. Answering goes through `Vovi::answer_child`. It writes only if that child has not exited and is still the one in `child_`. Otherwise it reports `asker_gone`, which I log at debug level as a dropped answer; it is not a warning. `panel.show` is answered inline, so it can pass `from` directly. I considered matching on request ids instead, but ids are chosen by vovi and can repeat across launches, so process identity is the only reliable key.

For backpressure, a counter `in_flight_` is raised before posting. If it was already at `kRequestsInFlight`, I undo the increment, warn with the method name, and answer with the usual -32603 "internal error". Answering rather than dropping keeps vovi from waiting on a call that will never return. The counter comes down inside the task before the answer is written, so a slow pipe never counts against the limit. Refusing is better than queueing here because the queue has no natural bound and the child's input queue is bounded anyway.

For secrets, once dispatch is done I wipe the raw `params` text and every string inside the parsed JSON. To make that possible, parsing moves into a named `parsed` outside the call. After `response_body` builds the text, I also wipe the strings in the outcome's result, and I wipe the body after it is sent; `answer_child` wipes its encoded frame. A small recursive `wipe_strings` over strings, arrays and objects covers nested values. The exception path still answers with the default failure, and the wipes run either way.

Notifications currently call `shell_.emit_all` and `shell_.refresh_tray` on the reader's thread. The `Shell` interface now marks both as UI-thread only, so a `relay_` built from the shell takes the state document and publishes it. It probably posts to the UI thread. The supervisor no longer owns a shell and calls `inbound_.went_offline()` instead of refreshing the tray with "{}", so Inbound needs that entry point, probably backed by the relay. The header and the supervisor's constructor change to match, and the order of a state update against the offline reset still needs a look.

Tests should pin down several cases. An answer finishing after a restart is dropped and never reaches the new child. A request past the limit gets an immediate error answer, and the counter recovers after requests complete, including ones whose handler throws. A handler that throws still produces an answer. State notifications still reach both the pages and the tray. A test hook that sees the params and result buffers can also confirm that the secret text is gone after the call.